Every time a kept statement is released or its result columns are read, the cache hashes the SQL text again to find the statement's entry. This happens on every query, and the cache already knew the entry when it handed the statement out. Release and column lookup should go straight to that entry, with no change in behaviour.

Today `busy_` maps each kept statement in use to a pointer to its SQL key in `entries_`. `Release` and `Columns` then call `entries_[*key]`, which hashes and compares the whole SQL string again. That second lookup is pure overhead. `operator[]` would also quietly insert a default `Entry` if the key were somehow missing. I want `busy_` to hold an `Entry*` instead. `Acquire` already has the entry at hand: `entry` on a hit, `added->second` on a fresh insert. The other two functions then just dereference it. The header changes its map type, and I'll add a comment saying why the pointer stays valid.

Validity rests on two things. First, `std::unordered_map` never moves its nodes on rehash, so inserting new statements while one is busy leaves the pointer good. Second, busy entries must never be evicted. The header comment will assert this, but `Evict` probably checks `busy`, and that still needs a look. Statements prepared for one use only never enter `busy_`. They still take the `found == busy_.end()` paths, and those stay as they are.

A test should acquire one statement and, while it is held, add enough other SQL to force rehashes and evictions. Releasing it and acquiring it again should then return the same cached statement. A nested acquire of the same SQL should get its own statement. `Columns` should still cache per preparation.